When a file that cannot be read is opened or dropped on the window, whether an ".obj" that holds no faces, a broken ".ov" description, or a description whose keyframes are missing, the model already on screen is thrown away. The user ends up with no current model, and the only explanation is a short line in the status strip. What is wanted is for a failed open to leave the current model loaded, shown and usable: the view unchanged, the image toolbar still there, and Execute still working. One dialog and the status strip should name the file and say why it failed.

Today the driver disposes of the current item before it knows whether the new file can be read. Read_OrvVideo calls Dispose_AppItem, creates a fresh item, and only then reads the first keyframe. If that keyframe has no mesh, the old item is already gone. Read_OrvImage behaves the same way: the pipeline test expects a non-null AppItem with a null CurMeshItem after a failed read. The window then calls Active_AppItem on whatever the driver holds, whether or not the read succeeded, and reports the failure only in the status strip.

The fix is to read into a separate item first and replace the current one only once the read has succeeded. In Read_OrvVideo, the Animation_Size_Problem check should also run against the new, not yet installed item, so that an animation refused for its size leaves the old item in place too. A read-then-swap step (Read_Subject plus Replace_AppItem) still has to wait for a keyframe reading in progress before the old item goes. So I split the waiting out of Dispose_AppItem into its own step. Read_OrvImage should get the same read-then-swap treatment, and its header comment should change to match. In the window, both Open_Model and Open_Animation return early on failure, skip Active_AppItem and the repaint, and share one helper that writes "Could not read name: why" to the status strip and shows one user message. When the loader gives no reason, Open_Model supplies a fallback phrase so its message does not end in a bare colon.

The window test covers all three failure kinds: a faceless ".obj", a truncated ".ov", and an ".ov" that points at missing keyframes. It first loads the cow and grabs the framebuffer. After each failed drop it checks that the mesh is still cow.obj, that the toolbar is visible, that exactly one message names the file, that the status starts with "Could not read file: ", and that the picture barely changed. It then runs Execute to show the kept item still works. The pipeline test should now expect the same AppItem pointer as before and a cow.obj mesh.